Scanned pages such as PNG, JPEG or TIFF images, and PDFs with no text layer, should be read by OCR when Tesseract is installed. Users also need a command-line switch, --no-ocr, to turn that reading off, for instance when OCR is slow or unwanted.

The option parser fills GivenOptions from a table of rules, kOptionRules, where plain booleans such as --strict, --military and --wide map straight onto a member. Resolve then turns those options into an ExtractPlan. The plan is gaining an ocr field that defaults to true. Without a way to set it, OCR would always run whenever Tesseract is present. The simplest fit is one more boolean member, noOcr, with a matching table entry for --no-ocr. Resolve can set plan.ocr to the negation of that member. I use a negative flag because the boolean rules probably only set a member to true when the flag appears, and the wanted default is on.

Other pieces need a look too: the help text probably lists every flag, and the GUI side has its own ReadsScans setting. Tests should check two things. With no flag given, the plan has ocr true. With --no-ocr given, it has ocr false. The switch should also not change which print target is chosen or any other part of the plan.